Other windows and dialogs reach straight into the main form class: its globals, its whole object, its menus. That ties them to the full main window and makes them hard to build or test alone. They should use a narrow contract instead. Keyboard focus should also reliably return to the tree when they close.

Right now the window-level state (gbTreeVisible, gbPropertiesOpen, gbPreviewOpen, giFieldView, giGroupView) is declared in the main window's header. Dialogs such as frm_Type4 take the whole frm_Palimor by reference, just to read and set two flags. I want frm_Palimor to also derive from a small abstract main-window interface. The calls other windows need (nodes(), SetFocusToNode, msFieldProps, msGroupProps, gbFieldIsPresent, and the selection-field add, rename and delete) become overrides. frm_Type4 then gets a parent pointer plus bNoSeparateLabels and bTableCodeOk, not the form. The globals probably move to the interface header, so every user of them still needs a look.

Two gaps are left that the interface must cover. The first is reading a menu caption by name. Calling menuEntry(name)->text() dereferences null for an unknown name, so the new accessor returns an empty string in that case. The second is putting focus back on the tree. Calling tvwGroups->setFocus() alone is not enough, because some window systems do not give activation back to the owner of a hidden window, and then the tree takes no keys. So the window calls activateWindow() first. Tests should pin down three things: an empty caption for an unknown name, that the tree has focus and the window is active afterwards, and that a fake implementing the interface can drive a dialog.